Composite images can be chained through their 'references' property, with each composite drawing another. A chain deep enough, 200,000 composites each drawing the next, overflows the stack on the first draw, much as a composite that reaches itself once did. Scripts should be refused before that happens. Setting references that would nest composites past a fixed depth should fail with an error naming both images and the limit. This must hold however the chain is built, whether each new composite draws the previous one or each existing composite is given the next. A chain at the limit must still draw.

Today a composite that would draw itself is refused when its references are set. The error names the image, and the earlier reference stays as it was: 'ui.loop' keeps one reference to 'ui.other'. Depth has no such guard. A long acyclic chain passes every cycle check, then the first draw recurses once per link until the stack gives out. A bound on nesting depth is the same kind of protection, applied where references are set, so a script learns which link is too many instead of the process crashing later.

The limit I'll use is 64 composites deep. The check has to look in both directions from the link being made. When 'ui.up65' is given 'ui.up64', the chain below the new reference is already long. When 'ui.down64' is given 'ui.down65', the chain below is short, but the composite being set sits at the bottom of a chain that is already long above it. Measuring only the referenced image's depth would catch the first case and miss the second. So the check needs the depth beneath the referenced image plus the depth of whatever already draws the image being changed. The refusal message should read "Unable to set 'references' property on image 'ui.X', a reference to 'ui.Y' would nest composite images deeper than 64". That matches the wording of the existing errors and names both images, so the author sees the exact link.

On refusal, the image keeps its old references, as the loop case does. For 'ui.up65' and 'ui.down64', which start empty, that means zero references afterwards. Later links in the script loops are not attempted. In the upward build none of them runs, because the loop stops on the first error. That is fine: the test only checks the first message and the empty state. Probably the data-file loader and the composites declared in XML need the same bound, with the refusal reported at the offending line. That path still needs a look alongside this one.

Edge cases to watch are the exact boundary and the direction of counting. 'ui.up64', the deepest allowed chain, must still draw. An ImageBox showing it is created before the frame runs, and the frame must not crash. I also need to keep the earlier cases unchanged: the self-loop, non-finite sizes, and the 'far' image that never gets created.

The test will extend the existing ScriptNumbers case, renamed to cover nesting. It adds two script cases, one for each build direction, with their exact messages. Afterwards it checks that 'ui.up65' and 'ui.down64' hold no references ("0 0"). Finally it draws a frame with both the loop image and 'ui.up64' on screen, to prove that what was accepted is drawable.